The pixel run routines (blending, blending to packed RGB, and expanding RGB to ARGB) reach their per-CPU versions through a small table of function pointers, chosen by level. This is more machinery than the job needs. In builds without CPU levels, each run goes through that table to reach what is only a plain loop. The SSE2 blend is named for its instruction set, while everything else is named for its level. I want each run to choose its version directly for the active level, so a level set by a test still takes effect per call. Builds without levels should run the plain loops directly. The long shuffle tables should read as two lanes.

Today the anonymous namespace defines a Kernels struct holding three function pointers: blend, pack and expand. A kernels() function returns one of two static constexpr tables. With THARNOKE_CPU_LEVELS it hands two table addresses to tn::cpu::pick<const Kernels*> and dereferences the result. Without levels it returns a single portable table built from blendPortable, packPortable and expandPortable. blendRun, blendRunToRgb and copyRgbToArgb all call through kernels() on every call. The comment on kernels() says that is so a level a test sets takes effect.

The table adds a layer for no gain. Each entry point only ever needs one of the three kernels, or two in blendRunToRgb, so building and selecting a whole struct is indirection rather than structure. In the build without levels it is worse: blendPortable, packPortable and expandPortable exist only as thin wrappers around blendTail, packTail and expandTail so they can fill the table. The naming is also uneven. The levelled build's portable blend is called blendSse2, the non-levelled one is blendPortable, and the #if ! THARNOKE_CPU_LEVELS block around the latter exists only to avoid a clash.

I'll drop Kernels and kernels(). Each entry point will call tn::cpu::pick with the portable and AVX2 functions and invoke the result straight away. That still picks on every call, so the guarantee about test-set levels holds; I'll move that comment up to sit over the entry points. I'll rename blendSse2 to blendPortable and add a comment explaining that the portable level uses SSE2 because every x86-64 has it, while packing and expanding use the plain loops. blendAvx2 then finishes its remainder by calling blendPortable. packPortable and expandPortable move inside the THARNOKE_CPU_LEVELS block, since only the levelled build uses them. In the #else branches, the entry points call blendTail, packTail and expandTail directly with a start index of 0.

One thing needs a look: tn::cpu::pick has been called with an explicit template argument of const Kernels*. Now it will be called with two function names and must deduce a single function-pointer type. Within each call both functions have identical signatures, including noexcept, so deduction should work if pick takes its arguments by value. If it takes them by reference, deduction may land on function references instead, and I need to check that it still compiles and returns something callable.

On edge cases, copyRgbToArgb currently guards with n > 0 around its single call. I'll turn that into an early return, matching blendRunToRgb, which already returns when n <= 0. blendRun has no guard now and I'm not adding one, so it still depends on blendPortable or blendTail treating a non-positive n as an empty loop. In blendRunToRgb the extraAlpha of 256 and the scratch buffer stay as they are.

The two shuffle masks in packAvx2 and expandAvx2 are each sixteen bytes repeated for both 128-bit lanes. The formatter currently wraps them mid-lane, which hides that repetition. I'll put one lane per line and fence them with clang-format off and on so the layout survives.

Tests should set each available level and compare blendRun, blendRunToRgb and copyRgbToArgb against the plain loops. Lengths should include 0, values below and around the 10-pixel loop bounds of the AVX2 pack and expand, and lengths that leave remainders. They should also confirm that changing the level between two calls changes which path runs, and that the build without levels produces the same results.